Memo objects with a highlight condition are measured as if the condition never held. Height calculation ignores the highlight, so a memo whose highlight switches to a larger or bolder font gets a height computed for the plain font and its text can overflow. Height should be computed with the highlighted font, style and fill whenever the condition holds, and the object should keep its normal look after measuring. A second problem: in a two-pass report, the page-counting pass does not suppress repeated values the way the final pass does. Page counts can therefore differ between the two passes.

Today `CalcHeight` builds a `TkvMemoLayout` from the view right after `BeforePrintStep`, uses that same layout for `ExpandMemo` and for `LayoutText`, and never touches the highlight. The comment above it says applying the highlight belongs to the expression parser and comes with the band engine. Now that the report carries an evaluator, reachable through `kv::CurEvaluator()`, there is nothing left to wait for. The function already saves `Font` and `FillColor` and restores them at the end, so it is a natural place to apply the highlight temporarily.

I'll add an `ApplyHighlight` method on the memo view that evaluates `HighlightCondition` through the current evaluator. I'll keep the postfix form in `HighlightPostfix` and convert again only when it is empty or when the condition text differs from the one it was converted from, tracked in a private `highlightSource_`. A null result means an unknown name, so it does not hold. A value equal to 0 does not hold either; I compare through `kvval::CompareValues` with the evaluator's format settings rather than a raw cast. Any `std::exception` leaves the object untouched. With no condition or no evaluator, nothing happens. When the condition holds, the highlight style (masked to `kvfs::All`), font colour and fill colour are applied.

Ordering matters. Expansion must still run on the plain view, so I'll do `ExpandMemo` on a throwaway layout. After `ApplyHighlight` I'll create the measuring layout, because the layout has to read the highlighted font, otherwise the change has no effect on height. The existing restore of `keptFont` and `keptFill` undoes the highlight. The header comment should state that callers are responsible for saving and restoring.

For suppression, the existing check sets the result to 0 when the joined text equals `LastValue`, but in the first pass of a double-pass report nothing updates `LastValue`. I'll record the text as `LastValue` in that case, guarded by `kv::MasterReport`, `DoublePassReport` and `kv::FirstPassActive`. Whether the second pass resets `LastValue` before it starts still needs a look.

Tests should cover several cases. A memo whose highlight font is larger should get a greater height when the condition holds and the plain height when it evaluates to 0, to null, or throws. `Font` and `FillColor` should be unchanged afterwards. Changing the condition should force a fresh conversion. A suppressed repeated value in the first pass should measure 0.